The command-line tool can only encode one file at a time, or benchmark. The GUI has a job queue, but nobody can add a job to it, fill it from a folder, look at it or run it from a shell or a script. Users want the CLI to reach that queue. It should put a single encode on it, put every video in a folder on it (recursively if asked, into an output folder with a chosen container: mkv, flv or 264), list it, and run it. Mistakes in these options need clear, named error messages, as the other options already have.

Today the CLI parser knows only the Encode, Benchmark, X264Help, Help and Version modes. Each option is matched in TakeOption, and SetMode rejects a value given inline and rejects two modes together with an "exclude each other" message. The tests here pin down both parts. ModesAndWhatTheyNeed checks that each mode is parsed and keeps the fields it needs. FaultsAreNamed checks the exact error text for bad input. The new queue modes need coverage of the same kind, so I am adding cases to both tests.

The parser will gain Enqueue, EnqueueFolder, ListQueue and RunQueue modes. Enqueue behaves like an encode that is deferred, so it still needs a SOURCE and -o, and it keeps settings such as --2pass. The folder mode takes the folder as its value and requires --output-folder. --recursive is a plain flag, and --container is lowercased and checked against mkv, flv and 264, with mkv as the default. --qp 20 should still give an RCValue of 2000, so the usual rate-control handling must carry over into folder jobs. I want the queue options kept in a helper of their own so that TakeOption does not grow further. The folder, list and run modes take no positional SOURCE, so the check for a stray argument has to live in a separate finishing step.

The tests should pin down several things. Both "--output-folder=out" and the spaced form must parse. "FLV" must be stored as "flv", while the error message must quote the casing the user typed, "AVI". "--enqueue a" without -o must fail with the existing "no OUTPUT given (-o FILE)" message. A folder given without --output-folder must get its own named message. A stray argument after --list-queue must be rejected. --run-queue together with --enqueue must report a mode clash, and "--run-queue=1" must report that the option takes no value.